The "shell" header folder has become a catch-all: file access, file-format parsing and example seeding all sit together there. These should be split by concern, so it is clearer where code belongs. This CLI source still includes the old shell paths and has to follow the new layout.

This file pulls in six headers from shell/: ExampleSeeder, IniFile, ResourcePath, SafeFile, WholeNumber and WindowsDirectory. The headers are being moved. ResourcePath, SafeFile and WindowsDirectory deal with files and directories, so they go to files/. IniFile and WholeNumber parse or format data, so they go to formats/. ExampleSeeder goes to frame/. Other CLI sources and the optics task file get the same treatment. This file uses only those six, so I only need to change its include paths. No code changes. I could keep forwarding headers under shell/, but that would keep the old mixed folder alive. Renaming directly makes any stale include fail at compile time.

I'll put the new includes in alphabetical order among the print/ includes. That way files/, formats/ and frame/ come before print/, matching how the sibling files are ordered. A sibling file now includes ResourcePath and WholeNumber twice, and a test includes SafeFile twice. That is harmless because of include guards, but it probably needs cleaning up. The check is simply that everything builds and the existing CLI tests still pass.